The SMTP session class clsSendMail sits in the global namespace, while the rest of the code lives in namespaces such as composer and platform. It should live in a mail namespace so its name cannot clash in the global scope and the project reads consistently. Every user must be updated to match.

frmMain's header forward-declares clsSendMail at global scope, next to Ui::frmMain and platform::RecordSet. The SendMail() accessor and the poSendMail member both use the bare name. The class is meant to move into a mail namespace. Once it does, the global forward declaration would name a different, never-defined class, and the types would no longer match. So the header must declare clsSendMail inside namespace mail, the same way RecordSet is already wrapped in platform, and must qualify both the accessor's return type and the member. I am keeping the forward declaration rather than including the class header, so the header's dependencies stay light.

The change reaches past this header. Form_Load's new expression and the connect calls in poveziSlanje need qualifying. So do the forward declarations and references in TijekSlanja and KopijeUPoslanom, the tests, and the bulk-send bench. One catch is in the bench: its local variable is called mail, and it probably needs a look to make sure the name lookup still resolves to the namespace. The test is simply that everything builds and the existing send tests pass unchanged.